When someone opens a page meant only for administrators without logging in, or with a login that is not an administrator's, the web interface answers with a bare status line. Nothing tells them what went wrong or what to do next. This affects the printing defaults page and the buttons that pause or resume the printer.

These refusals should come back as full pages. If no login was given, the page should ask for the name and password of a member of the printer administrators' group. If the login is not an administrator's, the page should say so. Either way it should offer a way to try again and a way back.

The lock-marked links to administrator pages should ask for the login first and then go on to the page. They must only ever lead to pages of this server.

Today AdminLink points the browser straight at the protected path, with a lock sign and a title saying that a login will be asked for. The pages behind those links check access with papplClientHTMLAuthorize. These are ShowDefaultsPage and the pause and resume branch of DoAction. When that check fails, the browser probably gets only a status line with no HTML. I still need to confirm what papplClientHTMLAuthorize writes. Either way, the user ends up on an empty 401 or 403 screen, and the outsider case gives no hint that a different login is needed.

I will switch to papplClientIsAuthorized, which returns a status instead of answering the client. HTTP_STATUS_CONTINUE means the user is an administrator and the page goes on. For 401 and 403 I will answer with my own HTML page. It will carry a title, one of two explanations (one for no login, one for a login that is not an administrator's), a "Log In" button and a "Back" link. The "Log In" button has an empty href, so it reloads the same address and makes the browser prompt again.

Any other status passes through papplClientRespond untouched. That covers, for example, a client that PAPPL wants moved to TLS. I must check that papplClientRespond still sends the authentication challenge with a 401. Without it the browser would never show its login box. I will keep one small helper that returns true for an administrator and has already responded otherwise, so every caller stays a single line.

Fixing the pages I own is not enough. Some administrator links may lead to pages PAPPL serves itself, and I cannot change how those refuse. So the links will go through a login resource first. It takes next as a form value, requires an administrator, and then redirects with a 302 to next. The browser keeps the credentials it just gave and opens the target with them. I will register this resource in AddSystemPages next to the home page. AdminLink will point at it with the real path appended as next.

The next value needs care. I accept it only if it starts with a single '/', does not start with "//", and contains no backslash. Anything else, including a missing value, falls back to "/". I copy the value into a std::string before calling cupsFreeOptions, since the redirect happens afterwards. The "Back" target differs per caller. The login resource uses "/". The defaults page uses the printer's path with a trailing slash. Pause and resume use the current URI. DoAction already frees its form and returns nullptr on refusal, and the response is still sent before that, so its callers should behave as before.

The new texts go through Words, so the two explanations plus "Log In" and "Back" probably need entries wherever the translated words live. I will look there. The admin link's title text stays the same, but the link target changes. Anything that builds these URLs or checks them will need a look.

Tests should drive the server with curl and check both status and content:
- With no login, the gate answers 401 with "This page is for administrators." in a complete page ending in </html>.
- With the admin login, it answers 302 to the jobs path.
- With the outsider login, it answers 403 with "not an administrator's".
- With next set to a doubled-slash path, it redirects to "/".
- The defaults page itself, opened with no login, answers 401 with the explanatory page instead of a bare status.